When nuvhost exits, the simulation engine is released after the loaded library has already been unloaded. The engine still holds wrappers whose code lives in that library, so shutdown can crash. This must not happen on any exit path, whether normal or an error.

In main, `sim` (a unique_ptr with `SimulationDeleter`) is declared near the top, before `Library library(path)`. Locals are destroyed in reverse order of declaration, so `library` is destroyed, and the library probably unloaded, before `sim`'s deleter runs. The comment above `sim` says the engine should go before the library is unloaded, but the declaration order does the opposite. The wrappers installed through `zeq_set_wrapper_factory` point into code that is already gone when the engine releases them.

The fix I want is to move the `sim` declaration after the library is loaded and the wrapper factory is set, right before `sim.reset(zeq_open_simulation(...))`. Ordinary scope rules then tear down the engine before the library on every return, with no explicit reset needed on each path. I also need to correct the comment. Early returns before that point have no engine yet, so they are fine. A test should open a model and then exit, both normally and through a later error path, and check that the process ends cleanly with no crash during teardown.